Message boxes are described by two sets of bare integer constants: one for the kind of box (error, info, OK, yes/no) and one for the answer the user gives. Nothing stops a caller or a test from mixing them, or from passing or comparing a raw number. A mistake such as comparing an answer with a kind still compiles and fails quietly. The kind and the answer should each become a distinct type that cannot be swapped or mixed with plain integers, so the compiler catches such errors. What users see, the dialog behaviour and the message texts should not change.

Today the kind of a message and the answer to it are both `int`s, named by constants such as `kMessageError`, `kMessageYesNo`, `kAnswerNo` and `kAnswerYes`. The host's `show_message` takes an `int` kind and returns an `int` answer. The recording host and the fake dialogs in the tests store the kind as an `int`, and `MessageDialog::answer()` reports 0 while no button has been pressed. Because all of these share one type, an answer constant fits in a kind slot and the reverse, and neither the compiler nor the tests would notice.

I plan to turn each set into a scoped enum, `MessageKind` and `MessageAnswer`. A plain typedef would still be an `int`, and an unscoped enum would still convert to `int` implicitly, so neither closes the gap. Scoped enums refuse both the swap and silent integer comparison.

This touches a lot of code. The host interface and every implementation of it change, including the dialog's `prepare`, `answer()` and the test helpers that take or return a kind. So do the recording host, the fake dialogs with their `messages` and `answers` lists, and every caller that passes a kind. The "no button pressed" state needs care. It was the literal 0, and the test will compare it with a value-initialised `MessageAnswer{}`. That only works if the enum's zero value is not one of the real answers, so I need to check how the enumerators are numbered. I also want to confirm that googletest prints these enum values readably when a comparison fails.

The file-command tests should not change in substance. Opening a rejected hex file should still give one error-kind message. Saving over an existing file should still ask a yes/no question titled "Ardentix Quillon" with the same overwrite text. A "No" answer should keep the old contents, and a "Yes" should write the image. A failed save should still report an error that names the target. These tests should now express every kind and answer through the enum values, so no integer is left in those comparisons.